When the recovery data for a chunked set can't be read because of an I/O error, that error is lost. It looks the same as having no recovery data, and analysis carries on as if nothing went wrong. Read failures on recovery files or the folder should reach the caller as errors, separate from the case where no usable recovery data exists.

Right now `FileGlue::loadRecovery` returns nothing. `SetRepair::load` returns a bool that folds everything into "no recovery": an empty prefix, a `Par2Set::read` failure, data for another division, and files with foreign names. So a real read error on the par2 files gets swallowed. `analyze` then goes straight on to `loadChecksumFile` without knowing anything went wrong. I'll change `load` to return a `Status` and report through a `found` out-parameter. "Nothing usable" returns OK with `found` false. Only a read failure returns an error. I'll use an out-flag rather than a special error code, so mismatched data stays a normal, non-error outcome.

`loadRecovery` will keep the repair object only when `found` is true, and it will pass the status up. In `analyze`, a failed status skips `loadChecksumFile`. The existing fallback then sees `!s.ok()`, although with `m_recovery` unset it probably won't rebuild anything. That path still needs a look to check the error surfaces properly. The header declarations have to change too. Tests should check three cases: an unreadable par2 volume produces an error status; a mismatched division gives OK with no recovery; and valid data still loads.